The installer's main dialog needs to read a program file's version through the ANSI (code page 932) version APIs: GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. The simulated platform offers only the wide versions today, so such code cannot build or run against it.

A second gap: the running program cannot learn its own version. A program commonly asks for the version of its own file, the path GetModuleFileName returns. Under simulation that file may not be on the simulated machine at all, so the query fails with "file not found".

Both gaps need filling so the dialog behaves as it does on Windows.

Today the version APIs accept only wide names. `Query` checks the name, then calls `Lookup`, which looks the path up in the per-`SimSystem` `VersionState`. From the way `Query` uses it, a negative result from `Lookup` becomes ERROR_FILE_NOT_FOUND and zero becomes ERROR_RESOURCE_TYPE_NOT_FOUND. Versions exist only where a test has called `SetFileVersion` for a path on the simulated machine.

The dialog's new `FileVersionText` calls the A functions. The first thing to add is thin A wrappers. Each one converts with `AnsiToWide` and forwards to its W counterpart, so the only difference is the encoding. A null filename passes straight through as a null wide pointer, so the W function keeps reporting ERROR_INVALID_PARAMETER itself. `VerQueryValueA` just returns FALSE for a null sub-block, which is probably what the wide function does as well; I should confirm that.

The own-program case cannot live in `VersionState`. That state belongs to one `SimSystem` and is keyed to files on the machine. The program's version, by contrast, belongs to the process and holds whether or not the file exists there.

So I will keep it in a process-wide global, guarded by its own mutex, and set it through `SetProgramVersion`. `Query` will check it before `Lookup`. That check matches the requested path against `core::ProgramPath()`, and only when a current `SimSystem` exists, because both sides go through `FullWindowsPath` to resolve relative paths and normalise the form. A relative name or an odd spelling therefore still matches.

Windows file names ignore case, so the comparison does too. I only fold ASCII A–Z, which is enough for program paths. A full Unicode case map would be excessive.

If no program version has been set, or there is no current system, `IsProgramFile` returns false and the normal lookup runs. Behaviour stays as it is for anyone who never opts in. Because the program check runs first, a `SetFileVersion` entry for the same path is shadowed. That matches the header's wording that the program file has this version in this process.

The header needs declarations for the three A functions and for `SetProgramVersion`. The module header also has to be included so that `ProgramPath` is available.

Tests should cover the following:
- Each A function gives the same block and the same fixed info as its W counterpart for a registered path.
- A null name gives the W function's error.
- After `SetProgramVersion`, the size and info calls succeed for the program path even when no file exists. The check should also pass with the path in different case.
- Without `SetProgramVersion`, the program path still returns ERROR_FILE_NOT_FOUND.
- An ordinary path is unaffected by the program version.

The global outlives individual tests, so the tests should take care over ordering or reset that state between them.